The receiver stores every log record but does nothing else with it. Users want to write rules in a file in the data directory: match records by conditions such as severity and then act, for example by notifying the desktop or forwarding elsewhere. Rules should be picked up again when the file changes. Faults in the file should be reported clearly, and a bad rule should not disable the good ones. Windows should see the rules' state and firings, and the summary should count what the rules did. A notify rule must not flood the user with popups.

Right now ReceiverCore opens the database, starts forwarding once (guarded by forwardingRead_), schedules the integrity check, and ticks every second to emit counters and the summary line. Stored records go nowhere after intake. The parts that rules need exist elsewhere: a RuleEngine that tests records and calls back on a firing, a RulesFile that watches the data directory's rules file and emits loaded with a ParsedRules, and RuleActions, which queues actions and never blocks. My job here is to wire them into the core. Everything has to stay on the receiver's thread.

The rules start in the same once-only spot as forwarding, inside openDatabase. Putting them there ensures services_.dataDir and settings are in use and the intake exists. I hook the engine to the intake through setOnKept, so only records that were actually kept are offered. That means filtered or lost records never fire a rule. The engine's callback sends every firing to ruleActions_->submit. If a rule carries a Notify action, the callback also emits ruleFired, up to kNotificationsPerSecond in a second. The per-second count goes back to zero in tick, and anything over the limit adds to notificationsDropped_. I rate-limit in the core rather than in the desktop notifier because windows also receive ruleFired over the link, and every consumer should be protected at the source. A failure reported by RuleActions::finished is passed on as problemReported.

Reporting faults is the subtle part. RulesFile reloads whenever the file changes, so if I re-reported every fault on each load, the user would get the same complaint again and again. I keep the list of faults already reported. On each load I report only the ones not in that list, then replace the list with the current faults. A fault that is fixed and later reintroduced is therefore reported again, which I think is right. A file-level fault gets its own wording that says no rule works until it is fixed. A per-rule fault says that rule is left out and the others still work. All new faults together become one errorRaised message for the window. When the file exists, I also log a line with how many rules were read and how many are enabled. Without a file, the log stays quiet.

Windows need a snapshot. rulesState() collects the native-separator path, the engine's counters, the reported faults, and the counts of dropped and failed actions and dropped notifications. After each load I emit rulesChanged. In tick I rebuild the state and emit only when it differs from the last one sent, so an idle receiver sends nothing. RuleFiring and RulesState need QDataStream operators and metatypes so they can cross the link. When reading the counter list I check stream status in the loop, so a bad count cannot run forever. reloadRules forwards to the file only if rules were started.

The summary line gets a rules part, empty when there are no rules, with fired, dropped, failed, unfinished and dropped-notification counts, plus the status of forward actions formatted by describeForwardStatus. In the destructor, the intake's onKept has to be cleared before rulesFile_ and ruleActions_ are destroyed. That way a late record cannot reach an engine whose actions are already gone.

A test through the window link should write a rules file with one good rule and one broken rule. It should check that the state names the file, lists only the good rule's counter, and holds exactly one fault starting with the broken rule's label. It should then send a severity-3 datagram, expect ruleFired carrying the record's ip and host with held at zero, tick, and see rulesChanged report fired as 1. Finally, reloadRules should answer over the link.